The cost types window, like the invoices list, still carries its own copy of the usual list-window plumbing. Each class separately sets its title and object name, keeps a reference to the app context, keeps a pointer to its main grid, reads its saved position and scales itself, and writes its position back on close. The cost types window should behave like the other list windows from the shared base. It should still keep its two-page layout, and its group grid should be closed down with the window.

Today TfKostenarten derives from QWidget. It holds m_context and m_types itself. In the constructor it sets the window title and object name, calls ReadFormKoord inside a try and swallows any Error, and then calls formScale. Its closeEvent override handles the shutdown. TfRechnungen is being moved onto ListWindow in the same way. There the base takes the context, title, object name and FormKey, and it supplies m_frame, windowLayout() and placeAndScale(). So I derive from ListWindow, drop m_context and m_types, and let the inherited m_frame serve as the cost types grid. The old frTab() accessor goes away; I expect the base already offers an equivalent for m_frame, but callers and tests that used frTab() still need a look. I keep frTabGruppen() because the group grid stays mine.

The base puts m_frame straight into its window layout. Here that grid has to live on the "Kostenarten" tab instead. In buildUi I therefore pull m_frame out of windowLayout(), clear the margins, and reparent it into the tab page. The setupUB call and the BeforePost hooks now go to m_frame. I replace closeEvent with an override of leaving(), so the base does its own shutdown and the group grid is closed alongside the main one; I should check that the base really calls leaving() at that point. Tests should pin down several things: the title and object name, that the Kostenarten tab holds m_frame, that the window still opens on the Kostenarten page, that its position is restored and saved through the base, and that closing also closes the groups dataset.